When a second start hands a file over to the running program, the image changes underneath any menu or combo-box list still open. Those popups keep grabbing every click and key, and whatever they choose then acts on the new image. Every open popup should close, choosing nothing, before the image is loaded or cleared.

Today only the window hold closes popups. When it holds the job's windows, it loops over QApplication::activePopupWidget: it closes the top popup as long as that one is not Live, moves to the next one down the stack, and stops if a popup refuses to close. The hand-over path, LoadPhaseImage and ClearCurrentImage, calls frmAnalysis directly and leaves a menu or list open. That popup still takes all input, and what it would pick belongs to the state it was opened on.

I'll move the loop out of the hold into a platform function in this header. It takes an optional keep predicate, so the hold passes its Live test and the hand-over passes nothing and closes every popup. This is better than copying the loop into the hook. The function has to return early when there is no QApplication instance, since the hook can run without widgets. The refusal guard (next == p) stays. The header now needs <functional>. A test should open a popup, hand over a file, and check that the popup is gone and nothing was chosen before the image changes. It should also check that the hold still keeps popups of live windows.